When an earlier session's state is recalled, the timestamp column in the recall-state dialog gets clipped. The label "(earlier session)" is added to the time, which makes the text too wide for the column. The whole timestamp should fit in its column, and that column should stay inside the visible part of the table. Right now users can't tell when the state was stored.

A test today pins the dialog's default size at exactly 500 by 200. A 500-pixel width can't fit a timestamp with "(earlier session)" appended, so column 3 truncates that text. The dialog needs to open wide enough for its contents. That means the width can no longer be a fixed number. I'll relax the existing geometry test to check only the default height of 200. It still checks that a resized width and column widths persist, and that the name column keeps its content width over a smaller stored value.

I add a test that reproduces the real case. It stores a state under a design name, then builds a fresh StateManager with the same model and design name so the stored entry reads as coming from an earlier session. The test confirms the column-3 text ends with "(earlier session)". It then shows a RecallStateDialog and waits for it to be exposed. It checks two things: column 3 is wider than the font metrics' horizontal advance of that text, and the column's viewport position plus its width fits within the viewport. A wide column pushed off the right edge would still be clipped, so both checks are needed. The sizing logic in the dialog itself probably needs adjusting to match, and I still need to check that.